A file copy fails or goes to the wrong place when the destination is spelled in some way Windows itself accepts. Examples are "E:/Backup", "E:\Backup.", "E:\Other\..\Backup" and "e:\.\BACKUP\". Each of these names the folder E:\Backup in Explorer and at a command prompt. The copy should land in E:\Backup\Data for all of them. The simulated file system used in tests should also read long-form "\\?\" paths literally, as Windows does. Without that, the tests cannot catch this kind of mistake.

LongPath turns a destination into the "\\?\" long form so deep trees are not held to MAX_PATH. Today it only strips a trailing separator and prefixes the string. Windows takes a long-form path literally. A "/" becomes part of a name, "." and ".." are not resolved, and trailing dots are kept. So "E:\Other\..\Backup" prefixed this way does not reach E:\Backup. The simulator hides the problem, because SplitComponents splits at "/" even in the long form, and ".." is probably handled there too.

The first fix is to make the simulator strict. In the long form, SplitComponents should split only at "\". ResolveOnce should return ERROR_INVALID_NAME for a "." or ".." component, and ValidName should reject "/". The path helpers already compute the Windows reading of a path in PathComponents, but they fold case, which is wrong for a path I then hand to the OS. I'll factor that logic into a Components function with a fold flag. On top of it I'll add NormalPath, which keeps letter case and joins the parts with "\". It returns "" when the path names no drive or share. LongPath calls it before adding the prefix and falls back to the raw path when the result is empty. Paths already in the long form are returned untouched. A drive root like "C:\" normalises to "C:".

The test should copy C:\Data to each of the four spellings and check that E:\Backup\Data\a.txt reads "alpha" every time. It deletes the copy between runs. It should also pin down the simulator's strictness. "\\?\E:/Backup" and "\\?\E:\Other\..\Backup" both fail, the latter with ERROR_INVALID_NAME, while the short "E:\Other\..\Backup" still resolves.